During the key rebuild, the conversion quietly deletes production lines and raw-material lines whose product is missing. It also merges a recipe's repeated raw materials into one summed row. The Log only counts the merged rows and says nothing about which rows were deleted. Users cannot see or check which rows left their data. Each row the conversion deletes should appear in the Log with its identifying values. Rows a key cannot take should be kept under that key's rule rather than silently summed away.

Today the helpers header declares Scal_Powtorzone. For a table, a key and a counter column, it finds rows that share the key. It keeps the row with the lowest counter, writes the sums of the listed columns into that row, and deletes the others. It logs only a count line in Loguj_Bez_Wskazania's form. In the rebuild, PRODUKTY_RECEPTURY goes through it at step 272. The three deletes of production lines and raw materials without a product run as bare DbWykonajKonwersje statements with no Log entry at all. Merging by summing also throws away the separate quantities without a trace, and nobody chose that rule for each key.

I am replacing Scal_Powtorzone with Loguj_Usuwane. It takes the step, a description, the FROM part of a select (tables, joins and where), and the columns to show. It first writes the count line through Loguj_Bez_Wskazania. Then it selects those columns over the same FROM text and writes one line per row in "column = value" form, with Null for nulls. A column may need its table name to avoid ambiguity in a join, for example DOK_PRO_zawart.PROD_ID. The Log should still name it plainly, so only the part after the dot is written. Each caller passes the same FROM string to the logging and to its delete, so the logged rows and the deleted rows cannot drift apart.

Duplicate keys will be handled by per-key rules in klucze.inc. The rebuild comment needs rewording to match. I need to check that no caller of Scal_Powtorzone remains. A test should pin the count line, one line per deleted row with Null shown for null values, and no row lines when nothing matches.